The day toggle buttons need colours that follow the user's theme. A pressed day has to stand clearly apart from a released one on both light and dark themes, and each state's label text must stay readable. Today nothing gives the toggles theme-aware colours.

This style file already holds helpers such as SizeTimeField and WithDialogMargin. It wraps the palette's pure Rgb functions, like TextOn, for wx code. The palette now gains ToggleColoursOn, which takes a button face and returns pressed and released fills with their texts. Released keeps the face. Pressed takes kPressedOnLight or kPressedOnDark, whichever contrasts more with the face, and falls back to black or white if neither reaches 3:1. What is still missing is the step that reads the live theme face and feeds it in. I am adding DayToggleColours here. It reads wxSystemSettings::GetColour(wxSYS_COLOUR_BTNFACE), turns it into an Rgb and calls palette::ToggleColoursOn. That needs the wx/settings.h include and a declaration in the header.

I keep the contrast logic in the palette, not here. That way the palette tests can check it on fixed faces: white, light and dark theme faces, black, and the tricky mid greys. Those tests need no display. The toggle widgets themselves still have to call DayToggleColours. I should check where they are built. A test at this level could only confirm that released matches the system face.